Two things in the drawing window need fixing. First, pressing Enter in the command line while a command is running seems to answer the prompt twice, so multi-step commands like -layer, -insert or rotate skip prompts. Each Enter should give exactly one answer, and Enter in the plan should act like Enter on the command line. Second, opening a large DXF file freezes the window with no feedback and no way to stop. Reading should show its progress, Esc should stop it, and the drawing that was already open should stay open, with no warning box.

Right now `typeCommandLine` is connected to `QLineEdit::returnPressed`. `keyPressEvent` separately types "\n" into `m_processor` when Enter reaches the window and the processor is busy. A QLineEdit probably does not accept the Return key after emitting `returnPressed`, so the key travels on to the window. That explains the symptom: during a command, one Enter from the command line sends the typed text plus a newline, and then a second bare newline. The empty answer lands on the next prompt, so "Nová" is followed by an accidental empty layer name, or the insert's scale prompt gets skipped.

I could try to detect in `keyPressEvent` that focus is in the command line and skip the key there. That splits one decision across two places, though. A cleaner approach is to install an event filter on `m_commandLine` that catches Return and Enter, calls `typeCommandLine` itself, and swallows the event, so the window never sees it. Once the command line owns its Enter, the window's own Enter handling can call `typeCommandLine` unconditionally instead of typing a raw "\n" only when busy. Enter pressed over the plan then behaves exactly like Enter on the command line, whatever text is there. The `returnPressed` connection has to go, or the line would answer twice again. `eventFilter` also needs declaring in the header.

For a test, I want a script typed into the line one answer at a time. It should run through -layer with new/set, -insert with scale, rotation and an attribute value, and rotate on the last object. After each Enter, the prompt label must show the expected next prompt. To find the label, I give `m_prompt` an object name. The end state should be checked too: one block reference on the new layer, with scale 50, the inserted point, a quarter-turn rotation and attribute text "1001". The processor history should contain nothing "Neznámý".

For loading, `openDrawing` calls `readDrawingDxf(path, error)` synchronously. I'll give the reader a callback that receives the share read so far and returns whether to continue. On the window side, a `QProgressDialog` with 1000 steps and a cancel button wraps the call. It is application modal, so its `setValue` can process events and notice Esc while the read is running. A minimum duration of 400 ms means small files never flash a dialog. Auto-reset is off, so reaching the maximum does not reset anything on its own. I read `wasCanceled` into a new member `m_readingStopped` before calling `reset`. Whether the dialog's own Esc shortcut fires depends on focus, so I also connect `rejected` to `cancel`. That way Esc stops the read either way.

Returning early when `read` is empty already leaves the current drawing untouched, because `m_processor.cancel()` and the swap come after that check. In `openFile`, a stopped read should just put `error` in the status bar; a real failure still gets the warning box. The reader presumably fills `error` with a stopped message when the callback returns false; I need to confirm that on the reader side.

The test for this should write a small drawing and a very large one to a temp folder and open the small one. It then starts the large read and presses Esc once the "readingProgress" dialog appears. After that it checks that the small drawing is still the one shown, that the status bar carries the message, and that no message box appeared.